When the forward model finds no root at some frequencies, those frequencies keep a velocity of 0 (or NaN, infinity, a negative value). The chart draws them as points at 0 m/s, and the velocity axis gets stretched to fit them. That misleads the user. Those frequencies should be left out of the curve and the axis fit, and the user should be told how many were dropped.

Right now drawSeries builds the chart points by passing the raw freq and vr arrays to curvePoints. showCurve passes the raw vr to fitVelocityAxis. So any frequency without a root ends up on the plot and in the axis range. I want one small pure function in the curve-points code that keeps only the frequency/velocity pairs whose velocity is positive and finite, and counts the ones it drops. Both drawSeries and showCurve then call it, so they agree on what "drawable" means. The count goes into a status line below the chart. I am not patching each caller or relying on the solver to signal failure, because the velocity value itself is the only thing both callers have.

The test should use a mix of values: a good value, 0, another good value, NaN, a negative value and infinity. It should check that only the two good pairs survive, in their original order with their frequencies, and that four are counted as left out. It should also check that a count of zero gives an empty curve.